Rename the internal struct that describes each command's metadata in the command table so that its name reflects what it is: one row of the static table from which the application's actions are built. The current name suggests a specification or contract, which misleads readers about how the table works. The rename should change no behaviour. Every action must keep its caption, hint, tooltip, shortcut, icon and checkable/checked state, and the actions must still be registered by name and in menu order.

Today an anonymous-namespace struct, CommandSpec, holds a name, caption, hint, shortcut, icon and two flags. The kCommands array is built from these entries, one per command, in menu order. The CommandTable constructor walks the array. For each entry it creates a QAction owned by the given QObject and sets the object name, status tip and tooltip. The tooltip is the hint with its surrounding whitespace trimmed. The shortcut is set only when the string is non-empty. The icon comes from commandIcon. The action is made checkable and given its checked state, then inserted into byName_ and appended to ordered_. The loop variable is called spec, matching the type.

I'm renaming the struct to CommandRow and the loop variable to row. Each element really is a row of a flat table, and "spec" reads as something richer than it is. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I'll still grep the project for CommandSpec to be sure nothing else, such as a comment or a doc, mentions it. I'm not touching the field names or the table contents. The constructor logic stays the same apart from the identifier.

There is no new behaviour to cover. The existing tests of the command table, if there are any, should still pass: same number of actions in the same order, same shortcuts, and checkable flags unchanged. A build is the main check.